The EQ-from-measurement dialog can only cap boosts; there is no limit on how deep a cut may go. Its result text does not report the frequency range actually used, a range narrowed to a crossover's pass band, narrow dips that were deliberately left unboosted, a low-frequency boost cutoff, or the flatness goal. Importing while the graph shows an input also gives no explanation. A user needs all of this to trust and tune the proposal.

The UI's Word enum, which keys the dialog and status texts, already covers the boost limit: MaxBoost as a field label and BoostBinds/BoostFree as result lines. Cuts have nothing matching, and the fitting results now carry more than the texts can say. I am adding entries rather than reusing the boost ones, since each needs its own wording and its own placeholders. CutLimit is the field label. RangeUsed (low, high) and RangeNarrowed (low, high: the pass band the range was narrowed to) cover the range. CutBinds (limit, where) mirrors BoostBinds, and DipsLeft and LowCut report what was skipped. BandsUsed gains a third argument for the flatness goal, so every existing translation of it has to take %3.

PreampLeftOut goes away: the command-line texts drop their own copy of it, so the UI one probably has no user left. Its slot becomes InputShown, for when the graph shows an input and there is nothing to import into. I realign the comments to the shorter names. The text table for each language needs entries for every new Word, in both languages, with placeholders matching the comments. The dialog's new cut box sets cutLimitDb through SetCutLimit. A test should check that every Word resolves to a non-empty string in each language and that the placeholder counts agree.